The process owns no JSON class store today. Because of that, classes made without a superclass get no root "Object" to derive from, and nothing can look up a class by store name and class name through the process. The process should hold a "qx" class store with its root classes for its whole life, so JSON classes have a common root and can be found from anywhere.

At present VProcess keeps a logger, a localizer and activity state, but no class store. VJSONClass::Create asks IJSONClassStore::GetProcessStore() for the root "Object" class object and for the class-class object, and it falls back to null when no store is there. Nothing in the process sets that store up, so every class without a superclass has no root. I want VProcess to hold a VRefPtr<VJSONClassStore> named "qx" with AddRootClasses() called on it. _Init makes it right after the progress manager starts and before the logger. It then registers a getter with IJSONClassStore::SetProcessStoreGetter. The getter reads sInstance with acquire ordering, so the JSON side needs no direct dependency on VProcess. I prefer this to a global, because the store's lifetime then follows the process.

The store is read without a lock. That is fine only because it is set once in Init and cleared in the destructor, and the destructor first unregisters the getter. After that, new objects get no class, while existing objects keep their class objects. GetClassObject should be virtual and should return null unless the store name matches exactly (EqualToStringRaw). Tests should check: a class made without a superclass derives from "Object" once Init has run; GetClassObject returns null for a store name differing only in case; and the getter returns null after destruction.